Slide transitions at angles between the frame's diagonal and an axis, such as 40° or 320°, appear to move the image by the wrong amount on a non-square frame. The slide should travel exactly far enough to clear the frame in every direction, not only near the axes.

The flat-kind test in SceneChangeGpu compares the GPU output with a reference built from slideOffset and shifted. It covers slides at angles like 200° and an inverted 110°. It has no case where the travel direction lies between the diagonal and the axis of the wider component. On a non-square frame, a direction such as 40° can reach the frame's shorter side first even though its horizontal component is larger. I suspect the slide distance is chosen from whichever of cosine or sine is larger, rather than from the side the motion actually reaches first. I still need to read the shader and slideOffset to confirm this. If so, the distance should come from the smaller of width/|cos| and height/|sin|, skipping any component that is zero. Axis-aligned and exactly diagonal angles have to keep their current results.

To pin this down, I am adding two cases next to the existing slide cases. One is 40° at progress 0.5. The other is 320° at progress 0.3, which exercises a negative vertical component and a progress other than one half. The remaining fields follow the pattern of the neighbouring cases. If slideOffset uses the same faulty rule as the GPU code, it could agree with it and the test would still pass, so I am checking that the reference computes the first side reached independently.